The interpreter's built-in commands (echo, cd, copy, move) still call POSIX directly. They use stat, lstat, chdir, st_mode checks, st_dev/st_ino comparisons and hard-coded "/" joins. That ties the command code to one kind of host and keeps it from building or behaving correctly where those calls and that separator do not apply. The built-ins should go through the project's platform layer for file status, folder changes and path joining, like the neighbouring interpreter and zip code. Their visible behaviour and messages must stay exactly as they are today.

Right now this file includes sys/stat.h and unistd.h and works with struct stat everywhere. isFolder uses stat and S_ISDIR. sameFile stats both paths and compares st_dev and st_ino. runCd stats the host path, rejects anything that is not a folder, then calls chdir. runCopy requires S_ISREG for each source. runMove uses lstat, so a symlink source is judged as itself rather than by its target, and it later chooses between the folder and file "moved" message with S_ISDIR. A local hostLastName cuts at the last '/'. Both copy and move extend a folder target with "/" plus that name.

The need is portability and consistency. The rest of the interpreter and the zip tool move to platform headers for host file status, host paths, opening files and child processes. This file is the remaining place in the interpreter that reaches into POSIX. The platform layer offers hostFileStatus with a kind and an identity, plus hostLastName, appendHostName and changeHostFolder, so I can express each check without touching struct stat.

I could add small ifdef'd helpers here, but that would copy what the platform layer already does and drift from how Selection and the zip writer now ask the same questions. So I call the shared functions. I keep the local isFolder and sameFile wrappers because their callers read well. isFolder becomes "status present and kind is folder". sameFile compares the identity values of two present statuses. That keeps the old rule that a missing file is never the same file.

The details have to be kept exactly. In runCd a missing host path and a failed status must both still give kPathNotFound. I fold the optional host into the optional status, so one check covers both. The non-folder case still gives kDirectoryNameInvalid. changeHostFolder must report failure the way chdir did, with nonzero meaning failure, so the same kPathNotFound branch fires. In runCopy the regular-file requirement stays, and folders, devices and missing sources still give kFileNotFound and kNoneCopied. In runMove I must pass false to hostFileStatus so it does not follow links, matching lstat. Otherwise a dangling symlink would suddenly count as not found, and a link to a folder would be reported as a folder move. The isFolder and sameFile calls on the target keep following links, as before.

Joining changes slightly in form. appendHostName should probably handle a target that already ends in a separator rather than doubling it. That still needs a look, but it would be no worse than the old "/" concatenation. The local hostLastName goes away in favour of the platform one. Once nothing else here uses sys/stat.h or unistd.h, those includes can be dropped. moveFile and the FileTransfer code may still use POSIX, which is worth checking separately.

Tests should pin down the following. cd into a missing path gives kPathNotFound, and cd onto a regular file gives kDirectoryNameInvalid. cd into a real folder updates the current folder. copy of a folder as a source gives kFileNotFound. copy into a folder lands under the source's last name. Copying a file onto itself, also through a folder target that resolves to the same file, gives kCopyOntoItself. move of a symlink to a folder reports kOneMoved rather than kOneFolderMoved. Moving a folder reports kOneFolderMoved. Moving a folder onto itself does not append its own name.